The window test suites each hand-roll the same per-test setup and teardown: a fresh test environment and scripted prompts, then unloading every form, settling, and dropping the prompts and environment in order. This should live in one shared place so that the suites cannot drift apart in how they start and end a test.

Today TestNodeListFile keeps its own env and prompts as unique_ptr members. Its init() creates a TestEnv and a ScriptedPrompts. Its cleanup() calls Forms::unloadAll(), runs test::settle(), then resets prompts and then env. The order matters: the windows have to be gone and their events drained before the prompt script and the temporary environment disappear. Otherwise a late-closing form could still ask a prompt or touch the environment. The same block is copied into the startup, reassign and hub window suites, so any change to the teardown has to be made in every copy.

The other suites are moving onto a shared WindowTest base, and a LineTest for those that need a simulated line. This suite uses no line, so it only needs WindowTest. I inherit it as protected, delete the two members, and make init() and cleanup() call beginTest() and endTest(). This relies on endTest() keeping the unload, settle, prompts, env order, which I should check in its source. The existing tests, such as headerIs67Characters, should pass unchanged, since their behaviour is not meant to change.